The startup-window tests build their own Program and recording shell, wired by hand from the test harness's parts, even though the harness already provides both. The duplicate wiring can drift from what every other test uses. The quit-from-setup test also re-asserts file and port facts that belong to the setup tests. Its name says it "writes nothing", which misdescribes what it is meant to check. The data-file test's check that Return blanks the memory window is weak, because most fields were probably already empty. These tests should use the shared program and make each check say what it means.

The StartupWindows fixture constructs a Program from a PlatformServices bundle made of the TestProgram's port, dialogs, timers, exit hook and directory, and it keeps a RecordingShell of its own beside it. TestProgram already owns a shell and a program, and the other test files reach it through t.program. The fixture therefore runs a second, hand-assembled program that only looks like the shared one. I'll turn the fixture's shell and program into references to t.shell and *t.program. The test bodies keep using the same names, and the constructor only seeds TALVEX.TXT and the config state. I prefer references over editing every test to write t.program->, because the bodies stay readable and the change stays small.

The quit-from-setup test ends by asserting that TALVEX.INI is empty and that the port was never opened. Those are facts about what setup's Quit writes and opens. The setup fixture in the startup tests is probably the right home for them, but I still need to look at whether it pins them. Here the test should cover what the window does. Quitting leaves the choices alone, and with the configuration missing it ends the program with "Restart program!". I'll rename it to say it keeps the choices, drop the two file and port assertions, and keep the ProgramEnded throw and the message check.

The data-file test clicks Command0 and then expects Text1 to be empty and Text8 to hold the chosen file. If Text1 was already blank, that check passes even when Return blanks nothing. I'll fill every MemoryFields member first with distinct values: a channel, a marker, a frequency, a mode, a filter, FT8, a line, the fresh file name, a status text and a flag. After the click, Text1 through Text7 should all be empty, compared as one list so a failure shows all seven together, and Text8 should still equal the fresh path. A short comment will say that Return blanks the fields where Quit does not, and that the file line stays.

Some edge cases need care. Because the program is now shared, the constructor's writes to program.state reach the same object the harness inspects. t.port.lastPortNumber and t.dialogs still observe this program, so the other tests in the file keep working. The aggregate assignment to MemoryFields relies on its member order. If that order differs from what I assume, the values land in the wrong fields, so I should confirm the struct layout before relying on it.